When tests run in a different order or one at a time, leftover output from an earlier start can still be printing when a test begins. It then gets counted against that test and makes the test fail. Every test should begin from an idle printer with its page count cleared. The only exception is the one test that checks a prepared file left in the queue is printed once.

Today `init()` only clears the emulator's page counter with `zovemu_pages_clear(0)` and starts `m_clock`. It never waits for the printer to settle. Only `aLinkInAWatchFolderIsNotFollowed` guards itself: it calls `waitIdle(30000)` and clears the pages again before it counts anything. Any other test that runs right after a start, or on its own, can pick up the page an earlier start left behind. That extra page inflates its count. The fix is to do the wait once, in `init()`, before the clear, so every test gets the guard and the one-off copy in the link test can go.

The exception is `aPreparedFileLeftInTheQueueIsPrintedOnce`. That leftover page is exactly what it is checking, so waiting it out would destroy the evidence. I skip it by matching `QTest::currentTestFunction()` with `qstrcmp`. A test should confirm two things. The link test still sees zero stray pages without its own wait. The prepared-file test still sees its page printed exactly once.